The string grid keeps every row as its own vector of texts, so a large result table means one allocation per row. Whole-table jobs are also slow: turning the master grid over, re-sorting the shown rows and measuring column widths. These jobs copy texts around, or walk rows through a reference to the nested vector. I want the grid to hold its texts so that whole-table work can move texts instead of copying them and can read the whole table in one pass. Row and cell access should stay the same: out-of-range row access still throws, and an empty last row is still padded.

Today TStringGrid stores rows_ as a vector of vectors of strings. RowCount() is just rows_.size(). SetColCount resizes every row. RowCells hands back a reference to a row vector, and Rows() exposes the whole nested structure by reference. Callers such as the width fitting in TModuleForm index g.Rows()[r] per row, and the grid swap builds a vector of column copies through Col(c) before calling SetRowCells. So a big table is one allocation per row, and every bulk operation either copies strings or hops between scattered row buffers.

I'll change this to a single row-major block, cells_, where cell (col, row) sits at row * colCount_ + col, with an explicit rowCount_ starting at 5. That makes a row contiguous, so RowCells can return a std::span over it: mutable or const, still throwing std::out_of_range for a bad row. A flat block also allows a "take everything" and an "assign everything" operation, so the swap can move texts out, transpose them, and move them back without copying. The metrics code can walk the whole table as one range via Cells(), with ColCount() as the stride. I'm not keeping per-row vectors with a pooled allocator: that would still cost one allocation per row and wouldn't give the single range the measuring code wants.

The awkward parts are these. SetColCount can no longer just resize each row, because the stride changes. I have to build a new block and move the first min(n, colCount_) texts of each row into place. SetRowCount stays simple: the block is row-major, so resizing to n * colCount_ appends or drops whole rows. Rows() can no longer return a reference, so it becomes a copy, and any caller that held onto that reference needs a look. AssignCells has to pad a short last row with empty texts. PermuteRows must move row heights along with the texts. SetRowCells still pads or cuts the incoming vector to the column count, then moves it into the row's slot. Callers that typed row cells as a const vector reference, from RowCells in the shown-lines scan and from Rows() in the width fitting, switch to spans.

Tests should cover these cases. Shrinking and growing the column count keeps the surviving texts in their cells and leaves new ones empty. RowCount() follows SetRowCount, including the minimum of one. RowCells throws for -1 and for RowCount(). AssignCells with a ragged tail pads it, and TakeCells leaves empty texts behind. A transpose through TakeCells and AssignCells matches cell by cell. PermuteRows reorders both texts and heights from `first` on, and leaves earlier rows alone.